Every time objectives read a building place, the place's served-guest count is worked out, which means looking at every place that building serves. This happens even when no objective has a served-guest minimum. That count should only be worked out when an objective actually needs it.

Right now `GObjectivePlace` carries `servedGuests`. `ObjectiveView::getPlace` fills it with `getServedGuestsCount` whenever the place has a type, so every read of a place pays for walking the places its building serves. The only reader is `GObjectiveHaveTypedBuildingsCount::count`, and only when there is no income minimum and `MinServedGuests > 0`. I could keep the field and fill it lazily or cache it, but then the plain struct would hide a cost. Instead I will take the field out and add a separate virtual query on `IObjectiveLevel`, taking the place index and asked only inside that branch.

It must return 0 for a place without a record, as now. The level implementation should also guard the index against `m_places.size()`. Every implementation of the interface needs the new override, including the test fakes. The objectives fake should keep served guests in their own per-place vector and fall back to 0 when that vector is shorter. The tests should still pin that `MinServedGuests="4"` rejects 3 and accepts 4.